A saved-game slot file that has been truncated at any point should be refused with a clear error, never half-decoded or read past its end. Today only a few hand-picked damaged files are checked, so a save cut at some other byte could get through unnoticed.

The existing RefusesDamagedFiles test walks a small table of hand-built damaged byte strings and expects each one to throw SlotFileError. That only covers the truncation points someone thought to write down. A slot file cut in the middle of a header field or a record, or right before its end, could still decode or read beyond the buffer without any test noticing. The rest of this work also tightens other decoders against short and overstated input, so the saved-game reader should be held to the same standard.

Adding more table rows would still leave gaps. Instead I take the good fixture from ReadFixture and decode every proper prefix, from zero bytes up to one byte short of the whole file, expecting SlotFileError each time. The empty prefix is included. The full file is not, because it already decodes correctly. Each failure message names the cut length, so a regression points straight at the field that is not bounds-checked. If DecodeSavedGame accepts any prefix today, the decoder itself will probably need fixing too, not just the test.